Before "Загрузка настроек" writes settings that have check errors to the controller, it should ask for confirmation, with No as the default. The question should also offer a way to look at the findings and then return to the same question. Otherwise the user has to answer blind or cancel, open the check, and start the write again.

The Prompter interface can only ask a plain question through ask(kind, text). It has no question that carries an extra button that does something and then asks again. I am adding a virtual askShowing to Prompter that takes the button's text and a callback. Its default implementation ignores both and falls back to ask(). That way existing implementations, including probably the test prompter with its canned answers, compile unchanged and answer as before. QtPrompter overrides it. It builds a QMessageBox with Yes/No and an ActionRole button, and makes No both the default and the escape button. A click on the extra button runs show() and loops to rebuild the box. Yes and No map to the answers, and anything else maps to Closed.

I put the loop inside the prompter rather than in the caller. This keeps the "show and ask again" behaviour in one place, and the caller only supplies what to show. The caller, probably confirmWrite in the main window, passes a callback that opens the check dialog. The header needs <functional>. A test should check that the base class falls back to ask(), so a scripted answer still controls the write.